The QvNewCore test that checks a heap's range size is rounded up to whole 64 KiB only works on systems with 4 KiB pages. It hard-codes a 4096-byte allocation granularity, and on macOS with 16 KiB pages that granularity is refused. The test should check the rounding at whatever granularities the host accepts, so that it passes on both Linux and macOS and still means something on each.

Today RangeSizeIsRoundedUpToWhole64KiB builds a SmallConfig(17, 0, 0) with AllocationGranularity set to 4096. It then expects m_rangeSize to be 131072, m_numBlocks to be 32 and m_freeBlocks to be 31. Another test says granularities below the system page size are refused. On a 16 KiB-page macOS host, construction therefore fails and ASSERT_TRUE(h.ok()) trips. Nothing is wrong with the rounding itself. The problem is that the test assumes a 4 KiB page.

I want a small case table. The 4096 case keeps its current expectations. A 16384 case covers 16 KiB pages: 17 × 16 KiB is 278528, which rounds up to 327680, and at 16 KiB per block that gives 20 blocks, 19 of them free. The loop skips any granularity below QvVmPageSize(). That means including the virtual-memory header for the page-size query. It is better than a QV_TARGET_MACOS switch because it follows the actual page size and not the platform name. Linux runs both cases and macOS runs only the 16 KiB one. A SCOPED_TRACE on the granularity tells me which case failed. A final EXPECT_GT on the count of tried cases guards against a host whose page size exceeds every entry, which would otherwise pass without checking anything. The free-block expectation stays "all but one", matching today's 31 of 32.